The audit code's guard predicate is called `holds`, but it also returns true when the test itself throws. Read as named, a check such as "rsData is closed, so stop" hides that an unevaluable test takes the guarded branch. The name should say this so readers and callers aren't misled.

Today `holds` in the connection layer runs the test and returns true both when it holds and when evaluating it throws. That follows the rule that a failing step never stops a command. In `listCodes`, the check that `shared.rsData->state()` equals `kAdStateClosed` therefore returns false early even when reading the state fails. In the scheme-reading code, an `eof()` that throws marks the scheme Missing. Those outcomes are intended, but the name hides them. I prefer renaming over changing the semantics. Making `holds` strict would change which branch every caller takes when a test throws, while a rename keeps the behaviour and makes it visible.

The rename is to `holdsOrFails`. I'll update the `using` declarations and each call site: `listCodes` here, and `readStoredScheme` and `readCodingScheme` in the sibling file. I'll also reword the header comment to explain the rule. In this file the longer name pushes the `if` past the line width, so the `return false` moves to its own line. Any other callers still need a search. A test should pin that a throwing test yields true and a plain false yields false.